Masklist exposes its `_masks` container by name. Now that container members read as live views and take writes by name, a script could replace or edit the masks directly. That would bypass `add` and `remove` and leave the members' `list` and `parent` links and `_count` out of step. It should stay readable by name but refuse changes.

Masklist registers `_count`, `_temp` and `_masks` as plain fields. Container members now read by name as a live view, and a write by name replaces their contents. For `_masks` that is wrong. Only `add` and `remove` link a mask to the list, setting its `list` and `parent`, and `_count` probably has to stay in step too. A replacement or an edit through the view would leave masks that are unlinked or stale. So I register `_masks` read-only: it still reads live, but a write raises an error naming it. I add a comment on why. `_temp` I leave writable for now, though it may deserve a look.

`construct` also reaches into `masks->items` directly. I switch it to `size()` and `get(i)`, as the console and layer list do, with no change in what it does. A test should check that reading `_masks` by name works and that writing or changing it through the view is refused with an error naming the member.